The backup copy of the data directory can only be run through the page's interactive context. It prompts for the destination, asks for confirmations, and reports through messages and errors. There is no way to copy a book to a directory without a Ui. A benchmark, a test or another caller therefore cannot run the copy quietly and read back what happened, such as which files failed and why, or how many were copied. The copy should be usable as a plain operation returning a result, like the other data operations. The dialog should keep its current wording and behaviour.

Today BackupCopy holds a MainContext and does everything through ctx_.ui(). run() prompts for the destination. copyTo() checks it and says each refusal with ui.message. It then asks for a space confirmation and for overwriting an earlier copy, calls copyFiles, and turns the failed list plus the renamed_ and unsound_ members into a message or an error. copyFiles also calls ui.message when free space is low. The engine and the dialog are fused, so a benchmark has to build a SimpleContext and scrape the last message out of a fake Ui to learn the outcome.

I want the engine to be free functions that return an OperationResult. copyBook takes the data directory, destination, a Progress, optional volumes and a lowSpace callback. The destination checks move into backupRefusal, which returns an optional refusal whose reason is BackupRefusal::Destination, with the same texts as now. The outcome of the copy becomes done, or refused with NotCopied, Incomplete or Unsound, again with today's sentences. The confirmations (free space, "Arquivo já existe") belong to the window, not the engine. So I expose holdsBackup for the window to ask before overwriting, and the engine copies without asking. I keep the enum distinguishing Destination from the copy failures because the window says the former as a plain message and the latter as an error, as it does now.

I could keep the class and inject a Ui. That still leaves the engine speaking to the user. Making the state flow back as a value is cleaner. The copy loop becomes a local copyFiles returning a Copied struct: failed names, a renamed count (rather than a bool, so I can report "files copied") and the unsound flag. The low-space test keeps its condition: free below zero, below backupLowSpace, or below the file's size. It now calls the callback if one was given, and the copy goes on after it returns, so the window can show its message and wait for a medium change. The static members become backupFileNames, backupStagingName and an inline constexpr backupLowSpace.

Figures need care. On success "files copied" is the full file count. When renaming fails part-way it is the number renamed. When staging fails nothing was renamed, so it is zero. When everything renamed but some did not reopen soundly, the count is the renamed count, since the files are in place. When no volumes are passed I build a local default BackupVolumes, replacing the member systemVolumes_. The source directory now comes in as a parameter instead of ctx_.dm().database().directory(). This file now includes store/database.h itself. The header drops the ui/mainContext.h dependency for store/operationResult.h.

Elsewhere, the dialog side needs a runBackupCopy(ctx, volumes) that prompts, asks, calls copyBook and says the result. The page headers probably move under a pages directory. The existing tests switch to runBackupCopy. The benchmark's NoUi no longer needs to remember the last text and just prints copyBook(...).message().

A new test should pin down several things: that copyBook runs twice into the same destination without any Ui traffic; that it reports 9 files copied each time; that it calls lowSpace once per file per run (18 in all) when free is just under the mark; and that copying onto the data directory itself is refused with the Destination reason and the unchanged "não pode o mesmo de origem" text. The existing dialog tests, including the nine low-space messages, must keep passing unchanged.